Every form view reads and writes the settings text and the data sheet path through free-floating globals, g_strSettingsText and g_strDataSheetPath. Because of this, views are tied to a single implicit process-wide state. That state cannot be scoped, reset or inspected per run, and it gets in the way of testing or of running more than one at a time. These values should belong to the current run instead.

Right now the CCgprmView view copies the global g_strSettingsText into loadedSettingsText_ when settings load, and copies it back in UpdateSettingsText. OnLoadDataSheet hands the global g_strDataSheetPath to groundwater::ReadRecordSheet. The other views do the same thing. Some parse comma fields out of the settings text with GetCommaField and format their flags with snprintf. Some pass the path to SplitSheet, ReadFile or plat::readBinaryLines. Every read and write lands on the same shared globals. I am not adding an accessor or setters per view. I am routing each access through CurrentRun(), which returns the run's state object that holds these fields. The field names stay the same, so each call site keeps its meaning and only the owner changes.

The change has to reach every view together, since a view left on a plain global would read stale or empty values. Whatever filled the globals before probably has to fill CurrentRun() now; I still need to check that. A test should check that text written by UpdateSettingsText in one view is read back by OnSettingsLoaded through the same run. It should also check that OnLoadDataSheet opens the path stored on the current run.